In the send bar, the extra options control sits before the main send button, but keyboard Tab order doesn't run left to right. Focus should reach the options button before the send button, matching where they appear on screen, so keyboard users aren't surprised.

Right now SendBar builds its row and appends m_button in the constructor. Options arrive later through setOptions, which uses insertWidget at the button's index. Visually that puts them to the left of the button. But the widget was created and parented after the button, and Qt's default tab chain probably follows the order widgets join the parent, not their place in the layout. So Tab reaches the button first and the options second. I could call setTabOrder inside setOptions. Passing the options widget to the constructor and adding it before m_button is simpler, and it also drops the replace-and-deleteLater path and the m_options member.

The constructor therefore takes options first, with parent second. Callers change to match. In PacksView, m_options has to be constructed before m_sendBar, so the member declarations must be reordered to match the initializer list. Any other setOptions callers still need a look. A test should check that focusing the options button and pressing Tab lands on button(), and that a null options still works.